Script execution spends too much time re-parsing the same statements. Lines inside loops and subroutines are split into parameters and have their command code looked up on every pass. That slows long-running scripts. Repeated statements should run without being re-parsed. Behaviour must stay exactly the same, including for handlers that modify their argument lists.

Today ExecuteLine trims the statement and drops it unless it starts with a backslash or @. It then calls SplitParameters (limit 9) and Cmd on the first argument every time, even when the same text comes around again in a loop. I plan to keep a per-script map from statement text to its split arguments and command code. It would use a transparent hash with std::equal_to<> so the trimmed string_view can be looked up without building a std::string; a key string is only built on insertion. Handlers receive args by reference, and some pad or change them, so I hand them a fresh copy of the cached list on each run of the statement rather than a reference into the cache. To keep memory bounded, the whole map is cleared once it reaches a size limit. That is simpler than LRU and fine given how scripts repeat.

Separately, UpdateSelfFileVariables looks the label up by name and lower-cases the file on each call. A reader accessor returning the current label's stored file avoids that, and it gives an empty string when the index is out of range. The comment I'm adding says the stored file is already lower-cased, which still needs checking. Tests should pin down that a looped statement whose handler mutates args behaves the same on every pass.